Running clang-format over the data-file tests rewraps the hand-aligned row tables in the load and save data functions. Each case then becomes hard to scan, and every formatting pass creates noisy churn. The tables should keep their column layout while the rest of the file stays under the formatter.

TestDataFile::load_data and TestDataFile::save_data build their cases through a local row lambda. Each load row passes a name, a Kind value, an optional QByteArray content, a DataFileError, and a human-readable message, such as "a device, not a data file"; each save row passes a name, a Target value and a refusal string, such as "there is no folder". These rows read like a table, with one case per line. clang-format probably reflows the longer ones differently from the short ones, so the columns no longer line up. The QTest::addColumn declarations beside them get pulled into the same churn.

The narrowest fix is to fence only the body of each data function with clang-format off/on comments. That leaves load(), save() and the enums formatted as usual. Dropping the file from formatting entirely, or loosening the column limit project-wide, would affect far more than these tables. There is no behaviour change here. The test is simply that running the formatter leaves these two blocks unchanged and the suites still pass.